The e2e test harness's clipboard owner can only serve short texts in one property write, so there is no way to test what the mask-edit field does when a huge text (megabytes) is pasted. Real applications send long texts in pieces (INCR), and the harness should serve them that way too. That would let a test check that a huge paste fills the field, beeps once, and leaves the program responsive.

Today the harness Clipboard writes the whole offered text onto the requestor's property with a single XChangeProperty. For ten megabytes that exceeds what one request can carry, and it is not how real owners behave. Per the ICCCM, a long text should be announced with an INCR property carrying the size. After that, a new piece goes out each time the requestor deletes the property, and an empty piece ends the transfer. So the header needs to keep track of transfers in progress: the requestor window, the property, the type and how many bytes have gone out. It also needs a way to start a transfer and a handler for PropertyDelete that sends the next piece. Several requestors could be served at once, so I keep these transfers in a vector.

Edge cases: textRequestsServed_ has to be counted before the early return taken for INCR. The requestor must be selected for PropertyChangeMask, or no deletions arrive. A deletion for a property that matches no transfer should be ignored. The test then offers about ten megabytes, pastes with Ctrl+V, and pins down exactly one beep and a field filled with 'A'.